The scramble tests are not reproducible. The long-scramble invariant test uses the program's random source with its default, clock-mixed seeding, so a failure cannot be replayed. Several rules are also not pinned down: how the starting cell of a step is drawn on every board size, where a single random step lands, and whether a step from a corner still uses a draw. The scramble tests should run from fixed seeds with a fixed clock, cover every board size by side, and state those rules exactly, using the fixture's side-based and map-based helpers.

Today `longScramblesKeepValueCountsParityClassesAndTheGoal` loops over `kFirstLevelOfSize` and builds a default `ClockMixedRandom`. Each run draws from whatever the clock mixes in, so a broken invariant shows up once and then may not come back. The test also counts values by walking `board.cellCount()` with `playValue`, and checks the goal with `goalValue` cell by cell. The fixture now offers `kSides`, `firstLevelOfSide`, `buildSolvedOfSide` and `values(Map)` backed by `mapValues`, and `playValues()` and `kFirstLevelOfSize` are gone. So this file has to move to those helpers anyway.

For reproducibility I still want the program's real random source, not the scripted one. The point of the long test is to run the real mixing over a thousand-step scramble. So I construct `ClockMixedRandom` with an explicit seed and a clock function that returns a fixed constant. I run it over a small set of seeds (1, 42 and a golden-ratio constant) for every side, with a `SCOPED_TRACE` naming seed and size so a failure says exactly which run to replay. I `ASSERT_EQ(board.side(), side)` first, because `firstLevelOfSide` must really give that size or every later check is meaningless. The value-count loop becomes `std::count` over `mapValues(board, Map::Play)` for `v < side`. That is the same range as the old `v <= n`, since n is side − 1. The goal check reads `mapValues(board, Map::Goal)`. `sortedValuesOfParity` now works from `side * side` rather than `cellCount()`, so the helper depends only on the side it already uses for the colour test.

The starting-cell draw needs its own test on every size. With n = side − 1, the draw rounds k·r, so entry m is chosen for r between (m − 0.5)/n and (m + 0.5)/n. I probe each entry just inside both ends of that band, with a 1e-4 margin. For m = 0 the low end is 0. For m = n the high end is 0.99999994f, the largest float below one, because r never reaches 1. That also shows the first and last entries get half the weight of the others. I queue the draw followed by 0.0f for the target, run `SetLevel(1)` on a solved board, and check that the chosen cell, iSteper()·side + m, is the only cell in the moving value's line that no longer holds that value.

The single random step should be pinned with `PossibleSteps` directly. This probably replaces coverage that used to sit in the move-rule file, which now tests `diagonalSteps` and `randomIndex` without a game. From the centre of the solved 3×3 with r = 0.6, the step goes to cell 6. I check both maps afterwards, and that the goal is untouched. I also check that exactly one draw is consumed, that the only shell call is "Update", and that `reseeds` does not change, because only the scramble reseeds.

The corner case matters. Cell 8 has a single neighbour, cell 4, and the step still consumes one draw: with 0.9 and 0.25 queued, 0.25 must remain. If the code ever skipped the draw for a one-entry list, every later draw in a scramble would shift.

The two existing scripted scramble tests only need `playValues()` swapped for `values(Map::Play)`. Their expected arrays stay as they are.